The LED control's accessors use lower camel case (ledOn, setLedOn, currentColor, ledIndex and so on), which clashes with the capitalised naming the project uses for its own methods, such as TmrRdTimer. The accessors should follow the project convention so the code reads consistently.

TTILed exposes its state through lower camel case accessors. The getters are ledOn, ledIndex, caption, currentColor and the ledColor* family. The setters are setLedOn, setLedIndex and setLedColor*. Project methods like TmrRdTimer are capitalised, while these read like Qt's own API. Qt's inherited members (size, focusPolicy, isEnabled) keep their lower case names; only the control's own accessors get the capitalised forms LedOn, SetLedOn, CurrentColor, LedIndex, Caption, LedColorOn0 and the rest.

This is a straight rename with no change in behaviour. Every call site has to follow, including this automatic-mode window test and the other window, flood, layout and LED unit tests. Pointer-to-member tables such as &TTILed::SetLedColorOn1 also have to follow. If the class declares Qt properties, they probably name these methods as READ/WRITE accessors and need updating too, which still needs a look. The existing tests already pin the behaviour: the default colours, the index-versus-on handling, and the repaint conditions. They should pass unchanged apart from the names.